The score digit rendering picks each digit's source rectangle using a bare 24 that appears twice, with nothing saying it is the width of one cell in the digit sheet. The width should be named once, so the meaning is clear and resizing the sheet cannot leave the two uses out of step.

Refresh_Digit sets srcRect.left to score times 24 and srcRect.right to left plus 24. Both numbers are one cell's width in the score digits' sheet, but they are separate literals. If the art changes, someone could update one and miss the other, and the rectangle would then cover the wrong span. I'll add a file-level static const next to FRAME_MS, with a short comment saying it is one cell of the sheet, and use it in both places. A #define or a field on GameSprite would also work. But a typed constant matches how FRAME_MS is already declared, and the width belongs to this one sheet, not to every sprite.

Behaviour doesn't change, since the value is still 24 and the arithmetic is the same. Other places may also assume a 24-pixel digit cell, such as the setup of the digit sprites' rectangles or the digit spacing on screen, and those still need a look. A test only needs to confirm that digit n maps to columns n*24 through n*24+24, as it does today.